Archive periods (hourly, daily, monthly) are passed around as bare chars such as 'h', 'd' and 'm'. Any character compiles, so a typo or a wrong letter only shows up at run time as a missing table or a wrong grid. Period values should be a proper typed set that the compiler checks, and every caller, including the benchmarks and tests, should use it.

Today the benchmark builds its table name with ArchiveTableName("12345", 1, 'h') and sets ArchiveViewRequest::period to 'h' in each benchmark. Period is a plain char throughout: in the request, in table naming, in the graph source kind and in the coverage strip's Kind(). The char also doubles as the suffix of the file name ("V12342h.dbf"). The API is moving to an ArchivePeriod enum with Hourly, Daily and Monthly, so ArchiveTableName, ArchiveTablePath, the request field, GraphSource::kind and CoverageStrip::Kind() change type. An implicit conversion from char would keep the old calls compiling but would undo the point of the change, so I use a scoped enum and fix each call site by hand.

In this file that means the three benchmarks that set r.period and the MakeTable helper that names the table, all hourly. The other benchmark, the view, device-file and form tests need the same edits, including helper signatures such as Store and Request that took a char period. The file-naming test has to confirm that the enum still yields the same lowercase suffix, "V12342h.dbf" and "V12344m.dbf". It should also still find older upper-case names like "V0012341H.DBF". The output must stay byte-for-byte the same.